Every NFe test fixture copies the same setup and teardown. Each one points QUORVANT_NFE_HOME at its own temp directory, then unsets it and resets EvxnException class state afterward. The boilerplate is easy to get wrong or forget. The fixtures should share one definition of a fresh per-test program home so they stay consistent.

Right now NFeCertificadosTest derives straight from ::testing::Test. It keeps its own TempDir home, sets QUORVANT_NFE_HOME in SetUp, and unsets it and calls EvxnException::ResetClassState in TearDown. The config, consultas, logs, validation, chaves, servers-update and conversion fixtures repeat those same lines. I want one shared base, test::ProgramHomeTest in support/ProgramHome.h, that owns `home`, sets the variable before each test and cleans up after.

Since the base owns `home`, any fixture that keeps its own TempDir home would shadow it. Those members have to go in every fixture. Fixtures that still override SetUp now only do their own configuration, such as setting paths through home.File. Those overrides don't call the base SetUp, so the base probably does its environment work in its constructor and destructor. That needs a check. Once moved, NFeCertificadosTest has an empty body. Existing tests should pass unchanged, and that is the check that the home directory and exception reset still behave per test.